The total chi-square shown in the main window often disagrees with the sum of the per-region chi boxes. Each command patches the total by subtracting an old value and adding a new one, so errors and stale values build up, for example after deleting a peak or accepting a background. After every command that changes a region's statistic, the displayed total should equal the sum over the regions with an accepted background, so users can trust it.

Right now the total is kept up to date in small steps. deletePeak subtracts the current region's chiSquare from totalChiSquare, recomputes the curves, adds the new value back and shows the result. updateRegionCurves and finishSinglePeakSearch swap the old value for the new one in the same way, and recomputeFittedRegions adds up its own double total. Only recomputeFittedRegions checks whether a region has an accepted background. Small float errors build up, and a region whose value was never added, or was added twice, throws the total off. Accepting a background does not touch the total at all. The fix is to stop adjusting the total and rebuild it every time. A new sumTotalChiSquare adds up, in single precision and in region order, every region that takesPartInTotal, the same way the all-region statistic does.

In this file I add showTotalChiSquare, which recomputes the sum and sets the sum-chi text. refreshRegionDisplays and recomputeRegionCurves call it. recomputeRegionCurves calls it even when updateCurvesQuietly returns nothing, so the total still gets refreshed. With that in place, deletePeak drops its subtract-and-add lines. Elsewhere, acceptSettings calls the same helper, and openProject no longer sets the sum text itself. A test should set a stale totalChiSquare, add a region with no accepted background, and check that the total is exactly the current region's value plus the accepted one.